Pasting from the clipboard can hold the window far too long. An owner that sends a large answer in pieces, slowly or without ever ending, keeps the paste going as long as each piece arrives in time. The window also takes any selection answer that reaches it: a late, unrequested or forged one becomes the clipboard text, and the property it names is read and deleted even when it is not ours. A text containing NUL bytes is silently cut at the first one. A paste should have a firm overall time bound, take only the answer to its own request, and keep the whole text.

Today convertSelection waits with waitForEvent for any SelectionNotify on the window. It does not check that the selection and target match what it asked for. receiveSelection then reads and deletes whatever property the event names. For INCR, receiveIncr waits up to chunkTimeoutMs for each piece but has no bound on the whole transfer, so an owner that trickles bytes just under that timeout keeps the paste going indefinitely. On failure it sets pendingIncrProperty_ so that handleIncrProperty keeps deleting pieces until the end marker arrives. handleSelectionNotify goes further and turns any stray answer into text. I want both paths to stop: a conversion takes only its own answer, and once a transfer is abandoned, nothing more is read or deleted. An owner writing pieces only proceeds when we delete the property, so leaving it in place stops it without any draining.

I'll add a waitForReply that uses XCheckIfEvent on the requestor window, selection and target, so other events stay queued. I'll also accept only the property we named, atomSelectionString(). An answer naming something else, such as WM_PROTOCOLS, is logged as a refusal and left untouched. handleSelectionNotify becomes a debug log that prints raw atom numbers, because atomName costs a round trip.

For the overall bound, convertSelection records a monotonic start time and passes it down. The transfer gets kReceiveLimitMs. It may continue to kFastReceiveLimitMs only if it has averaged at least kFastReceiveBytesPerSecond, which covers a big text from a local owner like xclip. A caller whose pieceTimeoutMs is larger stretches both limits, so a single piece wait never exceeds the total. Each loop pass checks the deadline first and then the per-piece deadline measured from the last notice. Waiting for the smaller of the two and returning empty is not a failure in itself; the top of the loop decides. This way a steady stream of stale notices cannot keep the loop alive either.

There are smaller fixes in the same area. The announced size is read as uint32_t, so a sign-extended long is taken as its 32-bit value. The reserve is capped at kIncrReserveBytes, since the announced size is only the owner's word. An end marker that arrives before the announced byte count is rejected. A piece whose type differs from the first piece's is rejected. A STRING or UTF8_STRING answer whose format is not 8 is refused, because its item count would not be its byte count. pendingIncrProperty_, getPendingIncrProperty and handleIncrProperty go away; whatever dispatches PropertyNotify to handleIncrProperty probably needs updating.

For NUL bytes, the old UTF-8 path took strlen of the sanitised result and lost everything after the first NUL. The Latin-1 conversion presumably also stops there. A receivedText helper will convert each run between NULs separately and keep the NULs. getSelection gains an optional length out-parameter. WEdit::paste then walks a string_view and drops NUL along with the other control characters. getClipboard's callers need to pass the length through, which still needs a look.

Tests should cover these cases. A late INCR answer must be left unread, with the INCR property still present and no pieces sent. A failed transfer should trigger at most the one piece requested by the final read. The existing pieces test loses its getPendingIncrProperty check. The xclip large-text test should print how long the receive took, to watch the bound against real transfers.